When a split by size runs ahead while the file is still being read, and another program shortens the file during that read, the split can keep pieces cut from bytes the file no longer has. Those pieces then mix with the rest of the output. The finished split should match the file as it now is, or the change should be reported. Pieces of lost bytes must never survive.

In SplitRow the decision to keep the pieces SizeSplitAhead already wrote depends on several checks. The text must have been read as GBK, with no mark and not cut short, it must not have been changed, and its size must equal source.file_size. That size check proves nothing about where the pieces came from. Suppose the file shrinks mid-read and the text is taken from a second reading. The new text can match the new file size, yet the pieces were cut from the old bytes. So ahead_kept stays true and stale pieces remain.

What I actually need to know is whether source.text is the very buffer the blocks came from. I'll have Take record the block's file view and add a CutFrom check that compares data pointer and size, and is false when nothing was recorded. That replaces the size comparison. If the check fails, the existing path drops the pieces and splits the text as read. The test shortens the source during a by-size split. It accepts either a "被其他程序改短" failure or pieces that join to exactly the current file. The older shortened-source test switches to a split by count, since by size its timing no longer fits.